Transfers such as a program update show their phase text and a percentage, but not how much time is left. Users want a time-left estimate in the main window's status panel, the parameters window's progress bar and the CLI progress line. It should be measured on the engine's clock and include the printer's restart wait at the end.

Right now TFrmMain::transferProgress builds its status text from transferPhaseText(progress, language) plus the permille figure. TFrmPara does the same for its progress bar, and the CLI's progressLine does the same for its line. None of them has any notion of elapsed time. I want a single TimeLeftEstimate per front end. It is seeded with the task code when the transfer starts, and each report is fed to it with clock.nowMs(). The result, an optional millisecond count, goes into transferPhaseText and progressLine. I use the services clock, the engine's clock, not wall time, because tests run a scaled clock. Measured in real time, a raw stream would only show a time left during the restart wait.

The parameters window must not keep its own estimate. Instead, TFrmMain owns it and exposes transferStarting and transferTimeLeft, so both windows see one consistent figure. transferTimeLeft has to be called even for the Ended report, so the estimate can reset. The CLI gets a Clock& in its constructor and guards the estimate with its mutex. A test should drive a raw update: blocks 400 ms apart, then a 26 s restart. It should check that the first estimate falls roughly in 35–180 s, that the restart phase counts down under a minute, and that the format clears when the transfer is idle.